Recording contacts is too expensive on large scenes. Each step recorded in full first builds a complete list of contacts, with names and points, and observers have to take that list by swapping vectors. It should be possible to read a recorded step's contacts later, possibly from another thread, while the following steps run, and to read them in parts. Separately, every run reads each body's shape and attribute values, and that writes the attribute's variables, even when no pictures are wanted. A run should be able to skip that work.

Today StepRecord::contactList points to a mutable std::vector<ContactEntry> that the run fills before it tells its observers about the step. An observer that wants to keep the contacts swaps the vector out, which leaves it empty for every observer told after that one. RunObserver::gathering hands each observer that empty vector so it can give memory back. The result is that every full step pays to build every entry up front on the simulation thread, and the swap dance makes ownership between observers fragile. Separately, rigidBodies always fills RunStart::shapes through readShape, even for runs that produce no pictures.

My plan is to make contactList a const pointer to a StepContacts source. Observers pull entries from it in ranges, on any thread, and its contents stay valid until the run calls gathering() for the next recorded step or calls finish. gathering() loses its parameter and becomes a barrier: any observer still reading must be done when it returns. I prefer this to keeping the vector and copying it for each observer, because the whole point is to stop materialising every entry eagerly. A slice-based writer can then produce CSV rows in pieces. The forwarding multi-observer just calls gathering() on each observer. For the shapes, a SimulationSettings::shapes flag defaulting to true lets callers without pictures skip readShape, and RunStart::shapes stays empty when it is false.

Other code has to follow. The run turns on setContactListKept on the engine's report when it lists contacts, so the list survives until the next listed stage, and it passes the recorder as the contact source. The run can also free start.shapes once the observers have started. RunRecords keeps a pointer to the contacts plus a slice buffer, and builds its trajectory only when svg or replay is on, though it still takes singlePrecision from the start. The test Keeper defers its CSV rows until gathering, and flushes the last pending step in finish.

The main edge case is a source read after the scene has moved on. A test should show that contacts read late, at gathering time, match those taken from callbacks. That includes a cart rolling on a wheel that is its child, whose place the steps in between change. The test should cover both number types and recording every step and every seventh, so the last recorded step is also flushed at finish.